The segmenter's timing rules are hard to read and easy to get out of step with the rest of the code. The PCM format facts (bytes per millisecond, bytes per sample, rounding bytes to milliseconds) live inside the segmenter. The thresholds for arming, boundary quiet, end of utterance, the hard cap and the debug receive report are bare numbers scattered through addChunk, and one log line repeats a value by hand. I want each tuning value named and explained in one place, and the PCM format arithmetic shared across the project. Segmenting behaviour must stay exactly as it is today.

Right now the segmenter keeps its own view of the audio format. There is a free function pcmDurationMs that rounds bytes to milliseconds with halves going away from zero, and a constant kBytesPerMs of 48. pcmRms divides the chunk size by a literal 2 to get a sample count. addChunk uses the literals 262144, 1000, 100, 700 and 1800 directly. The "armed (>= 1000ms)" log text repeats the arm threshold, so it would silently go wrong if that threshold changed. kMinEosBytes is written as 14400 with a "300 ms" comment, which only holds while the rate stays 48 bytes per ms.

The audio format belongs to more than the segmenter. A shared PCM format header now exists in core, with pcm::durationMs, pcm::bytesForMs and pcm::kBytesPerFrame. So I am moving every conversion onto it and deleting pcmDurationMs and kBytesPerMs from this module. Keeping a local wrapper that forwards to the shared function would leave two names for the same rule. bytesForMs has to be constexpr, because kMinEosBytes becomes pcm::bytesForMs(300) in the class definition. That should be checked in the header. I am also assuming durationMs keeps the same rounding, which the existing test cases will confirm.

For the thresholds, I am adding named static constexpr members next to the loudness thresholds, each with a short comment: kArmMs, kBoundaryQuietMs, kEndOfUtteranceQuietMs, kHardCapMs and kReceivedReportBytes. 262144 is written as 256 * 1024, which is the same value. The arm log line takes its number from kArmMs through an argument, so the printed text stays the same.

The comparisons must not change. Arming still happens at m_segmentMs >= kArmMs. The boundary cut still fires when armed and m_quietRunMs >= kBoundaryQuietMs. End of utterance is still m_quietSinceSpeechMs >= kEndOfUtteranceQuietMs. The hard cap is still m_segmentMs >= kHardCapMs, and the kept tail is max(0, m_segmentMs - kHardCapMs) converted to bytes. Converting via bytesForMs in place of multiplying by kBytesPerMs must give the same byte count, and the sample count in pcmRms must still be the whole s16le samples, with an odd last byte ignored. That holds only if kBytesPerFrame is 2 for mono s16le, and I should confirm that in the header.

Other code may still use pcmDurationMs or Segmenter::kBytesPerMs. The test file calls pcmDurationMs in DurationsRoundHalvesAwayFromZero, so it switches to nolv::pcm::durationMs. The test file also pulls in the Qt printers header. The transcriber and anything else that refers to these names needs a search before I remove them. The segmenter header has to include the PCM format header.

For tests, the rounding cases move over unchanged: 0, 23, 24, 4800, 7655 and 7656 bytes giving 0, 0, 1, 100, 159 and 160 ms. Those pin the half-away-from-zero rule at exactly the kMinHeadMs edge. The existing segmenter tests, such as the hard cap on continuous loud audio, should pass without edits, since nothing about where cuts fall is meant to move. A check that kMinEosBytes still equals 14400 would be a cheap guard that the shared conversion matches the old constant.